Whatever stops the connection is fixed to the connection service's own disconnect, and callers on worker threads have no clear way to end the connection or an attempt under way and wait until it has ended. The stop should be replaceable like the other hooks, and callable from any thread.

AccountContext already takes a Hooks struct with std::function members such as openUrl and hasWindow. Each hook falls back to a default when left empty, for example any top-level window for hasWindow. Stopping the connection has no such hook. Code that needs to stop the link probably reaches the connection service directly. Tests and benchmarks, such as the new home-screen bench, then cannot swap in their own stop. I add a disconnect hook that ends the connection or the attempt under way and returns only once it has. It is documented as never called on the GUI thread, because it blocks. Left empty, it falls back to the connection service's own disconnect.

Handing out a callable through a const disconnecter() accessor is better than a blocking method on the context. A worker can hold the callable and run it off the GUI thread. That keeps the blocking wait off the event loop and lets the accessor be called from any thread. The edge case is a disconnect requested while a connect is still being attempted. Tests should check that the default is used when the hook is empty and the custom hook when set. They should also check that the call does not return before the connection has ended.